The out-of-process editor code lives in a namespace called `gtk`. Its framing protocol lives in one called `wire`. Neither name says what the code is. This editor-side code is the separate editor process that the plug-in talks to over a socket. `wire` is so generic that it reads like any serialization layer and could clash with other protocol code. Rename both so the code reads as editor-process code using the editor's wire protocol, consistently in the editor host, its session, the test probe and the probe server. Behaviour and the bytes on the socket must stay exactly the same.

Right now `EditorProbe` sits in `lumentide::plugin::gtk`. It connects to a socket path and builds a `ProcessChannel` using `wire::kMaxFrameToEditor`. It sends a `ProbeHello` carrying the pid and the parent handle split into two u32 halves. It then answers `ProbeEval`, `ProbeChooser` and `ProbeState` frames by sending `ProbeResult` frames. None of this is tied to GTK as a concept: the namespace tells you which toolkit the host happens to use, not that this is the editor process. `wire` has the opposite problem. It is the framing layer only the editor channel uses, but its name suggests something project-wide.

I'm making this a pure rename: `gtk` becomes `editor_process`, and `wire` becomes `editor_wire`. I considered adding an alias and leaving old call sites alone, which is close to what the host's main file already does with its local `namespace wire = ...` and `namespace gtk = ...` aliases. That would keep the misleading short names alive in every body of code, so I'm renaming the aliases too. Reformatting comes along with it. The `ProbeResult` send in `answer` no longer fits on one line with the longer qualifier, so it wraps. The same applies to the `FrameStream::Receive::Open` checks in `ProbeServer::pump` and `read_open_frame`.

The rename has to land everywhere at once or the build breaks. That means the `editor_wire` namespace declaration itself (probably in its header), `EditorSession::open`, `drop_frame` and the drop handler, `ProbeServer::ask`, `EditorSession::ask`/`eval`/`choose_file`/`refused_navigations`, and the host main with its `kChannelFd`/`kHostStderrFd` using-declarations and `SendQueue` use. The closing namespace comments must match too. Any header still declaring `gtk` or `wire` needs a look, and so does anything outside these files that forward-declares these types.

Nothing about the frame kinds, the field order, `kMaxFrameToEditor` or the chooser retry argument of 500 changes. Existing end-to-end tests are the right pin: the probe still connects, reports its pid and parent, and evaluation, the chooser and the refused-navigation count still round-trip. A clean compile with no lingering references to the old names is the main check.